A full-text search of the bulletin history that is limited to a few message types, or to warnings only, is slow. The full-text index first finds every bulletin that contains the words, whatever its type, and only then throws away the ones of other types. When a common phrase such as "deutsche bucht" appears in thousands of forecasts, a search for one rare warning type still checks all of them. The index should skip the other types by itself. Results and counts must not change.

In WhereOf today, the text condition becomes a single "bulletin_text MATCH ?" on the FTS table. The list of wanted types is built later, from filter.Types, narrowed to warning types when WarningsOnly is set, or set to MessageTypes::WarningTypes() when only WarningsOnly is set. That list is only used as an ordinary condition on the bulletins. SQLite therefore walks every FTS hit for the words and filters the types afterwards. Now that each indexed document starts with a private-use word from TypeMark(type), I can add the wanted types to the match expression itself, as "… AND (mark OR mark …)", and FTS intersects the doclists. To do that, the types list has to be computed before the MATCH value is bound, so I move that block up. I keep the existing type condition as it is, since it still has to apply to searches that have no text.

I only add the marks when the types list is non-empty and every type is at least 0. TypeMark returns an empty string for a negative type, and a quoted empty term would be wrong, so in that case I fall back to the plain match. Each mark is quoted so the tokenizer takes it as one word. The marks have to stay correct through new copies, deletes and index rebuilds. That means SearchDocument has to take the type, EnsureSearchIndex has to join the bulletins' type, and kFoldVersion has to rise so that old indexes are rebuilt. A test should compare typed phrase and word searches, plus warnings-only searches, across added copies, a delete and a rebuild, and check that Count matches the number of rows found.